Root-key detection picks the wrong key too often. It goes by the strongest peak in the spectrum of a sample's first frames, so an attack transient or a loud harmonic can set the key. A looped sample's sustaining loop, which is what actually carries its pitch, is ignored. The fundamental should come from what the sample plays after its attack, including a loop repeated. The spectrum peak should serve only when the waveform has no clear period.

Today AnalysePitch takes the frames, count, rate and root. It analyses the spectrum of the first frames and takes the key nearest the found frequency when root < 1. That frequency is driven by the attack and by whichever harmonic is loudest. I mean to estimate the fundamental from the waveform's period instead. The estimator computes a YIN-style normalised difference function, with the autocorrelation done by FFT. It takes the first dip below a threshold and refines the bottom with a parabola. It returns 0 when there is no clear period between 2 frames and a twentieth of a second (or half the block). When it returns 0, the spectrum's strongest peak, or a strong lower one, stays the fallback.

A looped sample needs its loop repeated to give a steady block, so AnalysePitch gains loopStart and loopEnd. They default to 0, so existing callers still compile and keep getting the unlooped behaviour. The bank-sample overload probably should pass the sample's loop points, which still needs a look. Tests should cover a pure tone, a tone with a stronger harmonic, noise falling back to the spectrum peak, and a short looped sample.